The launcher-run test checks that the single-copy lock is free after a run, but not when it was let go. A waiting copy reads the settings as soon as it gets the lock. The test should confirm that the lock goes last, after every value is written, and that it is released only once.

The test TheLockIsHeldForTheWholeRunAndLetGoOnceTheSettingsAreWritten records who holds the lock during the run. It checks that "Num Launcher Runs" is stored as 1 and that InstanceLockHolder reports 0 afterwards. None of that catches a run that releases the lock and then writes another value. A second copy waiting on the lock could then read half-written settings. Checking the final state alone can't show order. I use the host's ordered log of calls instead. OrderedCalls gives one line per registry write ("write value NAME") and per lock release ("release lock NAME").

The test asserts that the last entry is "release lock" plus kLauncherLockName and that the one before it is "write value Enable PixDub". That is the last stored number, so it fixes exactly where the final write falls. It also counts that the release line appears exactly once, so a second release elsewhere fails too. std::count needs <algorithm>. I guard the size with ASSERT_GE of 2 before indexing from the end.